The detector benchmark's per-image breakdown is too coarse to show where time can still be won. It times one synthetic model, whose features mostly sit on coarse pyramid levels. Correlation and the power step are lumped together as "filters", and the search is folded in with the output writing. Nothing says how close any step already is to what the machine allows. I want each step of one query timed on its own and printed beside a lower bound. I also want a second model with every feature at full resolution, as models trained on photographs often have.

Today `per_image_split` loads one model that `write_model` builds at depth 4, with its five default features on levels 0,1,1,2,3. It times read and crop and the pyramid. It then calls `level_channel` per feature and charges all of that to "filters", and charges `enlarge_rows` to enlargement. It then runs the program's own `saliency_map` and `search_and_write` and prints one line of medians over 7 reps. That line mixes correlation with the power step. It never times combining on its own. It counts the maximum search as part of writing the outputs. And with only one feature at level 0, the full-resolution correlation that dominates real models barely shows.

I'll give `write_model` a depth and a table of the first five (level, index) pairs. The light table keeps today's layout. The heavy one puts all five at level 0 with depth 3. The alpha and beta matrices must then have 64·depth rows. The filler features past the fifth must use `i % depth`, so no level falls outside the pyramid. The depth must be written to pyddepth. The heavy model gets its own directory and its own output directory, so the two runs don't overwrite each other.

For the split, I'd rather drive the program's own pieces step by step than re-implement them. The pieces are `filter2d_row` over the valid rows of each level, `abs_pow_three_halves` on the same rows, `enlarge_rows` copying into full-size buffers, and `DominantLevels::add_weighted` into a summed map. The program's `saliency_map` still runs after these, so the real figure sits beside the sum of its parts. For the search I run `search_locations` on a copy of the map, because the max search works on the map itself. I then subtract its time from `search_and_write`, so "outputs" is mostly the encoding. "Whole" becomes read + map + search + outputs. One wrinkle is that the channel buffers, all filled inside the timed loop, must be allocated before the clock starts.

Each step gets a floor next to it. For decode and encode the floor is libjpeg itself: one decode of the query, and two encodes of the drawn `_salloc.jpg` that exists once the reps have run. Passes get a memory floor for reading and writing the bytes each step must touch, using a helpers header I still need to write or check. The correlation floor has to be arithmetic. It is `outputs` window sums of 64 taps each, done eight lanes at a time on values held in registers. I'll build it with the same `target_clones` set the filters now use, `avx512f`, `avx2` and default, so it runs at the same vector width. Its sums must feed a side effect so the compiler can't drop them. The floor for the map is the sum of its parts' floors.

The report prints one line per step: its median, its floor, what the floor is, and the gap between them. The header names the model. Two environment switches help when working on this. One stops after the split, so the slower full runs can be skipped. The other keeps the temporary directory and prints its path, so the files can be looked at.

This is a benchmark, not a test, so what to check is sanity. The heavy model's correlation should clearly outweigh the light one's. Every floor should stay below its measured time. The sum of the step times should land close to the program's own map time, which shows the split measures the same work. The light run should still reproduce today's overall numbers.